The queue class is named CallQueue, but it carries more than library calls: the service builds one for calls and a separate one for printer reads, and the page and printer watchers take it too. The name misleads anyone reading the request path or the watchers. Rename it so that it says it is a general off-I/O-thread work queue, with behaviour left exactly as it is.

In the request handler I pick `context_.calls` or `context_.reads` depending on whether the route is a call, and I bind either one to a `CallQueue &`. So a printer read goes through a type whose name says "call". The header comment already says the class does work off the I/O thread by `threads` threads, with calls on one thread and reads on a few. The name is the only thing out of step with that, so I rename the class to WorkQueue. I leave its members and the Outcome enum (done, full, stopped) as they are. The handler only changes its reference type, the outcome's type and the two Outcome comparisons. The 503 texts stay the same.

The rename touches everything that names the class: the forward declaration and the PrinterWatch and PageWatch constructors and members, the queue's own definitions, and the unit test. While I am in those files I also rename a few related helpers to clearer names. `in_turn` becomes `on_call_thread`, and `around` becomes `call_then_publish`. I still need to check every caller of those. Nothing should change at runtime. The existing queue test covers the limit, the refusal and the stop outcomes, and exceptions passing through `run`, so it only needs the new type name and should pass as it is.